The canvas wrapper can only copy a bitmap at its own size, pixel for pixel. The skinned main form needs two more kinds of drawing. It has to draw a bitmap scaled to fill a rectangle, with a choice of raster operation so that a 1-bit mask can be combined with what is already there. It also has to draw a bitmap with one colour treated as see-through, taken from the bitmap's bottom-left pixel, as classic skin images use. Without these, the skin picture and its masked or transparent parts cannot be painted correctly.

Today TCanvas::Draw gets the bitmap's size with GetObjectW. It selects the bitmap into a temporary memory DC, held by UniqueMemDc and SelectGuard, and does a single SRCCOPY BitBlt at its native size. I'll keep that pattern for both new operations. For scaling, StretchDraw takes a destination Rect and a rop that defaults to SRCCOPY. It calls StretchBlt from the whole source bitmap into dest.Width() by dest.Height(). I set COLORONCOLOR first so shrinking doesn't blend colours. The header comment should say that a 1-bit bitmap maps to the DC's text colour for 0 and its background colour for 1, because that is how GDI converts monochrome sources. The caller controls those colours.

For transparency I could use TransparentBlt, but that pulls in msimg32. The classic three-blit trick needs only a mono mask, so I'll use that. The key colour is read with GetPixel at (0, h - 1). I read it inside a short scope so the bitmap is deselected again before MakeMonoMask works on it, because a bitmap can't stay selected into one DC while it is used elsewhere. That helper is why Bitmap.h is now included. I still need to check that it builds a mask with the key colour as white (1) and everything else as black (0). Before blitting the mask I set the text colour to black and the background to white, so the mask expands to exactly black and white. The sequence is XOR with the source, AND with the mask, then XOR with the source again. Transparent pixels return to the destination, and opaque ones end up as the source. Afterwards I restore the DC's previous text and background colours so callers see no side effect.

Both functions return early on a null bitmap or if GetObjectW fails. A test should check that key-coloured pixels leave the destination unchanged and that other pixels are copied. It should also check that a stretched mono bitmap picks up the DC's text and background colours.